When a device's status reply is only partly received, the exchange line cannot tell whose answer it is or how long it will be. So a reply cut short by a line that stops sending cannot be treated as that device's damaged answer. The Dynamixel-style protocols should report, from the bytes already held, which device a partial reply comes from and how long it is.

Today the protocol's Framing tells the line how to cut packets and, through answerOf, whose answer a whole packet is. QvxProtocol overrides cutPacket and whoseAnswer, but it has nothing for a packet that has begun and is not yet whole. ExchangeFraming now has a virtual begunAnswer that returns nothing by default. The line needs it to decide that an answer which began and then stopped well before its window's end came cut short. I am adding a function-pointer entry to Framing after listens. It defaults to nullptr, so a framing without it names no device. The class also overrides begunAnswer. The override probably finds the header in what is held and hands the bytes from there to the framing's function, using the framing being cut if one is set.

Putting this in Framing, as answerOf already is, keeps each protocol's header layout in the protocol rather than in the line. Each protocol reads its own ID and LEN to get the device and the total size. Protocol 2 also refuses a broadcast ID or a non-status instruction byte. It reads the error byte, once that has arrived, to choose between the refusal kind and the success kind. Otherwise it gives the any-status kinds. Both protocol framings need the new entry filled in. Tests should check that too few bytes, a wrong header, or an out-of-range ID give no answer. They should also check that the size is LEN plus the header length, and that protocol 2 picks its kinds correctly.